The text file header has lines that run past the project's line-length limit. One is the `codePage` member, whose trailing comment lists the code pages. The other is the `EncodeTextFile` declaration. The formatter would rewrap them, so they show up as noise whenever the file is touched. They should be wrapped the way the formatter wants, with no change to behaviour.

The header declares `TextFileFormat` and the decode and encode functions. Two lines exceed the column limit that the rest of the codebase now follows. The related test and fuzz sources are being reformatted in the same pass, with braces on their own lines and long initializers split. So this header should match what the formatter produces rather than be hand-tuned. For `codePage`, the formatter breaks after the `=` and keeps the comment on the value line. I leave that as it is and don't move the comment above the member, because a manual rearrangement would be undone on the next formatting run.

For `EncodeTextFile`, the default `complete = nullptr` goes to a continuation line aligned under the first parameter. The signature and the default argument do not change, so callers and the ABI are unaffected. Nothing needs testing beyond the build still passing and the formatter reporting no diff for this file.